Gathering stylesheets walks the whole parsed document twice: once to find the first link element and once more to find the first style element. Large or deeply nested pages pay for both traversals. The lookup should take a single pass, and which link and style elements are picked must not change.

Right now collect_stylesheets calls find_first_element(root, "link") and then find_first_element(root, "style"). Each call does its own pre-order walk with an explicit stack, because documents nest deeper than the call stack allows. When the document has no style element, or it comes late, the second walk covers nearly the whole tree again. I want one walk that records the first match for each of several names and stops once every name has a match. I'll keep find_first_element as a thin wrapper over that so other callers keep their behaviour. I'll also keep the explicit stack and still check the root node itself. Then collect_stylesheets takes index 0 for link and index 1 for style.

Edge cases. A name that never appears stays nullptr, so the traversal runs to the end. Only Element nodes count. A name listed twice fills both slots on the same node, since the loop checks each slot independently. The "only the first link counts" rule must still hold.

Tests should pin down the following:
- a page whose first link has no stylesheet rel, followed by a qualifying one, is still ignored
- style appearing before link is handled
- a document with neither element works
- the root being the match works